When a report of unknown kind ("???") is opened with Edit Report, the program asks for the rate so it can work out the kind. The proposed answer is the raw stored rate, not the rate as the report list shows it. An empty rate should be offered as "???" and a lowercase one in capitals, as in the list. Also, a rate typed longer than the field holds is quietly cut to five characters. That can turn it into a different rate with a different paygrade. Such an entry should be refused with an error, leaving the report unchanged and no editor open.

Today EditReportCode seeds the kind-repair question with k.rate, the raw stored value. A null rate gives an empty box and "abc" stays lowercase, while the list shows "???" and "ABC". The user is asked to confirm something different from what they just saw. The loaded row already carries k.rateCell, the text the list displays, so I propose that instead. Then an empty rate comes up as "???" and a lowercase one in capitals.

The second problem is the trailing 5 passed to editor::RepairKind, both here and in ReportEditor::OpenReport. It looks like a field-width limit that silently shortens a long answer. An answer like "abcdmc" does carry a paygrade, but after the cut it can be read as some other rate, and a wrong rate would be stored without a word. I drop that argument in both callers rather than tune the number. Length is the store's concern: the store should reject a value that does not fit and report it, not have callers guess the width. That still needs checking in the repair path. The store error should reach the user as a critical "Kestrane Error" dialog saying the field is too small. The command should then stop: no editor, main window re-enabled, and Rate and ReportType left as they were.

The test covers both starting rates, null and "abc". First I cancel the prompt and check that the single dialog's starting text is "???" or "ABC". Then I answer "abcdmc" and expect exactly two dialogs: the prompt, then the critical error mentioning "too small". I also check that no editor exists, the window is enabled, and the stored Rate and ReportType ("???") are unchanged. OpenReport gets the same argument removal, but its prompt still starts from k.rate, which I should look at separately.